Some hot spots in atlas maps and media-viewer pictures do nothing useful today. Hot spots that should play a sound give no reliable playback or clean stop, and label hot spots never show their caption. I want a sound hot spot to play its sound, with a click stopping it, and a label hot spot to pop up its text in a caption box over the picture, near the label. When a search hit falls in a label's text, that label should open by itself. Both must be cleaned up when the item changes or the window closes, so no stray sound or box is left behind.

Right now CGrfPictureWin declares PlayHotSpotSound, StopHotSpotSound and an OnMciNotify handler, and it keeps a private m_bSoundPlaying flag. Nothing in the class owns the window that makes the sound, so a stop or a window teardown has nothing to reach for. Label hot spots have no handling at all. The notify message is bound to a bare literal, kMciNotify, along with hand-written success and failure codes. I'll switch to MM_MCINOTIFY from mmsystem.h so the binding reads correctly. The class also has its own static LoadProgramCursor. That helper now exists as a shared free function that tries the resource library first, then the instance, then a system cursor, so I'm dropping the private copy.

For sound I'll give the window an owned CQTAudioWin, m_pSoundWin, hidden and kept alive after the sound ends. It goes away at the next sound, at a stop, or when the window ends, so the notification never arrives at a freed object. The mouse is captured while a sound plays, and a click stops it. StopHotSpotSound can be re-entered when the audio window's own end notification comes in during a stop, so I'll add an m_bStoppingSound guard. I'm moving m_bSoundPlaying to protected, probably so a test subclass passed into the fixture can drive it. The destructor also needs care. If it only freed members, the base destructor would destroy the HWND after this class's OnDestroy could no longer run, and the sound would keep going. So I'll call DestroyWindow there first, then stop the sound, delete the label and free the picture.

For labels I'll add ShowLabel and DeleteLabel, plus an owned CDetailCaptionBox created as a child. The comment gives the section code as 223 plus the label number. The box's size, labelBoxWidth 250 by labelBoxHeight 100, and its labelBoxGap of 90 from a label at the left edge go in a public enum so tests can check where it lands. SetDocument must delete any label before freeing the picture. After loading, it walks the hit list for the first hit whose section is at or past GRF_SECTION_TEXT and that has a label hot spot behind it. Hits in the picture's own text sections name no label and have to be skipped, not treated as errors. While I'm in there, the sound-item path should hide both scroll bars and invalidate, not just validate, so the sound picture actually paints over what was there before.

Tests should check several things. A sound hot spot sets IsSoundPlaying and produces a GetSoundWindow. A click or an MM_MCINOTIFY clears the flag. Destroying the window mid-sound leaves nothing behind. A label hit pops up GetLabelBox at the stated size and position. A hit in a plain text section opens no box. A new document removes the box.